When the statistics window saves its result list, it silently overwrites any existing file of the same name, including one from an earlier run or from another program. An existing file this window did not write itself should be replaced only after the person confirms. Otherwise results can be lost without warning.

Today StatisticsView::Save builds the path with core::StatisticsResultFilePath and writes straight through with core::WriteStatisticsResultFile. It never checks whether the file is already there. The fix is to remember which paths this window has written, in a std::set of filesystem paths on the view, and to ask ui::AskYesNo with the kReplaceFileQuestion text only when the file exists and is not in that set. Asking before every overwrite would be simpler, but it would nag on repeated saves of the same run. Keeping only the last path would break if the path can change within a run. After a successful write I insert the path. When Run receives a new batch I clear the set, so the first save of a new run asks again. The exists call takes an error_code so a failed lookup cannot throw. CountingSession::SaveResult gets the same guard.

A test should pin down four cases. An existing foreign file prompts, and declining leaves it untouched. A second save in the same run does not prompt. A save after a new run prompts again. A missing file writes with no prompt.